The finance and storage input pages are not usable with a screen reader, and one warning is hard to read. The cumulative cash-flow charts on the finance page have no accessible name or description, so a blind user hears nothing about what they show. They should hear the chart's caption and a short summary: the value in the first and last year and from which year on the cash flow stays positive. The local-use warning on the storage page is drawn in a fixed dark red. It should follow the palette so it stays readable under every style.

Today `TfrmFinanceIn::redrawCharts` gathers the cumulative cash flow per year from the finance year list and passes it, with a translated caption, to `makeChart`. The chart view gets no accessible text at all. A screen reader meets an unnamed graphic whose whole meaning is in the drawn curve. On `TfrmStorageIn`, the `lbLocalUseNote` label has its colour fixed to `#b00000` in a stylesheet. On a dark palette that can fall below a readable contrast.

For the charts I compute the caption once and give it to both `makeChart` and a shared accessibility helper, `setAccessibleTexts`, on the chart view. I also write a small function, `cashflowChartDescription`, that turns the list into a sentence. I considered describing every year, but a screen reader reading twenty or more figures is noise. Start value, end value and the payback year carry what a sighted user takes from the curve. The payback year is the first year of the trailing run of positive values. I scan from the end backwards while the values are above zero and remember the lowest index reached, plus one for the 1-based year. This deliberately ignores an early positive spell that turns negative again, because "positive from year N on" must mean from then to the end. If the last year is not positive, the run is empty and the text says the cash flow is not positive within these years. An empty list means the project is not calculated, and that gets its own sentence.

Amounts use `formatFloat` with zero decimals and the user format settings. The unit is PLN or € depending on `projectUsesPLN(project())`. The sentences go through `tl` with `%s` placeholders filled by `dmFormat`, so translators get whole sentences, not fragments. That means including `dmformat.h` and `accessibility.h`. The warning colour becomes `warningTextColor(palette())`, which is probably defined in the shared accessibility header.

A test should pin down the description for three cases: an empty list, a list that turns positive and stays so, and a list that dips back below zero at the end. The payback year should match the trailing run exactly. It should also check that the euro and PLN units follow the project setting. After `redrawCharts` the chart views should carry the caption as accessible name. The desktop tests that walk every page for Tab order and screen-reader names should then find the finance charts named.